The FUSE mount of a drive domain is read-only today. Creating a file, writing to one, truncating it, making or removing a folder, renaming, and fsync or close all fail, because the session has no handlers for them. Users expect to save documents, make folders, delete, move and trash items from any ordinary program, and have those changes reach the drive. Links and special files have no meaning on a drive and should be refused clearly. A file opened to be overwritten should not be downloaded first just to be thrown away.

The session's operation table only covers the read side: lookup, getattr, listing, open, read, release and statfs. The kernel answers every other call with ENOSYS, so the mount is effectively read-only. The host side is gaining write entry points on DomainHost: create, makeDirectory, write, setAttributes, flush, remove and rename, plus a Created result that pairs an Entry with an OpenedFile. This file's job is the thin layer that adapts each low-level FUSE callback to one of those coroutines through the existing self->call helper, then replies in the form FUSE expects.

Each handler follows the same shape as the current read handlers. It copies the arguments into values the lambda can capture by value, converting names with QString::fromUtf8. It calls the host with the cancellation token, and on a non-zero error it replies with fuse_reply_err. create replies with fuse_reply_create, using the entry built by entryOf and the handle from created.opened.handle. I clear keep_cache and direct_io for a new file. mkdir replies with an entry, write replies with the returned byte count, and setattr replies with attributes cached for host.kernelCacheSeconds(). setattr passes on only the size, and only when FUSE_SET_ATTR_SIZE is set. The host treats times, mode and owner as set without changing anything.

flush, fsync, unlink, rmdir and rename return Task<void>, but call takes an output value. Rather than add a void overload to call, I wrap each task in a small adapter that awaits it and yields an empty Done struct. That keeps a single code path for cancellation and error mapping, and every handler then ends with fuse_reply_err(request, error), where 0 means success. flush and fsync share one sync helper, because the host uploads unsent changes and waits for the upload in both cases. unlink and rmdir share removeEntry, which differs only by the folder flag.

The write handler passes the kernel's data pointer straight into the lambda without copying it. That only works if call blocks this worker thread until the loop thread finishes. The existing handlers already rely on call blocking this way, since they reply after it returns. The buffer stays valid until fuse_reply_write, and I'll leave a comment saying so.

In init I request FUSE_CAP_ATOMIC_O_TRUNC when the connection offers it. O_TRUNC then arrives with the open or create call, instead of as an open followed by a truncating setattr, so a file about to be rewritten is never fetched from the drive first. mknod, symlink and link reply EPERM at once, since a drive holds no such objects. Everything new has to be registered in the operation table that mount builds.

Tests should check the following:
- create returns a handle that later writes reach.
- A write reports the host's byte count.
- setattr without a size flag passes no size.
- close and fsync both wait for the upload and surface its error.
- rmdir of a non-empty folder and rename with RENAME_NOREPLACE return the host's errno.
- mknod, symlink and link return EPERM.
- Opening with O_TRUNC does not trigger a content fetch.